The two series-push routines on WindowExtremes, PushSeriesHighest and PushSeriesLowest, are near copies of each other. They differ only in the direction of the comparisons and in which extreme they keep. Any fix or tuning made to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want a single body of logic behind both entry points. Their public names, outputs and the state they leave behind should stay exactly as they are today.

Today each routine walks the input with At, writes every value into the ring at write_ and wraps at capacity_. It records the value being overwritten and updates a running extreme. When the overwritten value equals the previous extreme and the new value lies strictly inside it, the routine rescans, with ScanHighest or ScanLowest. It writes the per-step extreme to the output array. At the end it stores write_ and its own extreme, then rescans the opposite extreme so that both stay valid. Everything except the comparison direction and which scan and member to use is duplicated.

I plan to fold both into one private member template parameterised on a bool High. The ternaries on High are compile-time constants, so each instantiation should compile down to the same straight-line loop the copies have now. A runtime flag would put a branch in the hot loop, and a comparator functor adds indirection for no benefit. The template must be declared in the class next to ScanHighest and ScanLowest. Because it is defined in this source file and only used here by the two wrappers, it needs no explicit instantiation. The public wrappers just forward to it.

The edge cases need care. The "beyond" and "within" tests have to stay strict in both directions, so that an incoming value equal to the previous extreme never triggers a rescan. The closing step must still set both highest_ and lowest_, and it must set the opposite extreme with a full scan. NaN inputs behave as before, because the comparisons are the same expressions. A test should feed identical series through both wrappers, including wraparound, ties and a departing extreme. It should check the per-step outputs and the highest_ and lowest_ state afterwards against a brute-force window scan.